Edits to a worklist that touch several rows, such as inserting methods (which first renumbers the following rows and then inserts new ones), are written one statement at a time. Each statement commits on its own. If a step fails halfway, the file is left partly renumbered or partly filled, and other sessions can see the half-done state. A multi-row edit should reach the shared file whole or not at all.

The database connection opens the file in write-ahead logging mode with a busy timeout, and every statement commits at once. The session has no transaction of its own. InsertMethods shifts aaaID on every later row, calls Insert for each copy, and ignores the result of each SetData and Insert, so a failure partway leaves the file inconsistent. I want the connection to track an open local transaction and expose start, commit and abort. The session will forward these. The session's isolation argument is accepted but not used, because the engine isolates more strictly anyway. I start with BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front, and an edit never waits on it after it has already changed rows.

The tricky case is when SQLite rolls the transaction back by itself after an error. Later writes would then autocommit alone. So Write, and Commit too, must check sqlite3_get_autocommit while a transaction is open and refuse with XACT_E_COMMITFAILED. A failed COMMIT must roll back whatever is still pending. Abort after an engine rollback should just succeed. Nesting returns XACT_E_XTIONEXISTS, and commit or abort with no transaction returns XACT_E_NOTRANSACTION. The row edits then need to propagate HRESULTs and reload the group on failure. Tests should force a failure mid-insert and confirm that the file is unchanged and that no stray write lands after an engine rollback.